When the receiver writes its output to a regular file, it still starts a separate writer thread and passes full blocks to it once more than one block has arrived. A write to a regular file finishes without waiting on any reader, so the thread brings only overhead. Output to a regular file should be written directly as each block fills. Pipes, terminals and sockets should keep the threaded writer.

Today Output collects content into filling_. When a block is full, hand() passes it on. The first time this happens, and unless failed_ is set, it starts writer_ running writeHanded(), and after that it swaps in an empty block: a spare, a new one while memory allows, or the first block the writer frees. This exists so that a slow reader of a pipe, terminal or socket never holds up the receiver while it drains its socket. A regular file takes each write straight away, so for a file the thread only adds handoff and locking costs.

I will decide once, in the constructor, using fstat and S_ISREG, and store the answer in a new inline_ member declared after fd_ and before filling_ so the initialiser order matches. When inline_ is set, hand() calls writeAll on filling_, resets its len to 0, and returns. It never starts writer_, so the destructor finds it not joinable. I could instead check the file type on every hand() call, but the answer does not change, so checking once is cheaper and simpler. If fstat fails, the output is treated as not a regular file and the threaded path stays as it is. I still need to check how writeAll reports a failed write and how the final short block gets flushed, so that the inline path ends up with the same failure state. The class comment also needs updating. Tests should cover output of several blocks to a file and to a pipe, check that both produce identical bytes, and check that writing to a file starts no thread.